Start-up validation of the music pieces in Form1::InicializaDM reads and parses each MIDI file by its own route, separate from the way the loader reads a piece when it is played. The two can drift apart and give different error messages for the same file. Start-up should check each piece exactly the way playback loads it.

Right now InicializaDM builds each path from Pasta_Dados(), reads it with LerArquivo into a fresh vector, and parses it with AnalisarMidi. It throws FatalError with LerArquivo's message, or with the path plus the parser's message. Meanwhile DirectMusicLoader::LoadSegment has its own reader built on open/fstat/read, with a size cap of 64 << 20 bytes and its own messages. So a file that passes at start-up could still fail on that cap when it is played. I will pull the loader's reading and parsing into one free function, LerPecaMidi, declared next to DirectMusicSegment. LoadSegment will call it with its own buffer and info. I prefer this to having start-up build a DirectMusicSegment, which would drag in loader state just to validate.

In InicializaDM, one vector declared outside the loop can be reused across all seven pieces, since the function keeps the capacity it already has. After that, the midi_file, byte_files and fatal_error includes are probably unneeded here, but that depends on what form1.h pulls in, so I need to check. Tests should cover two things. A missing or corrupt piece must stop start-up with a FatalError that names the file. The music tests, which now build on the shared JogoSemPlaca fixture, must still start cleanly.